The Store binding's keyword search reads the store's STOPWORDS through a helper that lives inside the recallbank binding's namespace. This couples the Store binding to recallbank internals. The stopword reading should be one shared piece of the binding layer, usable by both bindings.

Today `keyword_search` on `Store` builds its `tv::memory::StopWords` by calling `recallbank::stopwords_of(self)`. That is an inline function defined in the recallbank binding source, in `tv::bind::recallbank`. It reads the `STOPWORDS` attribute, walks it, and keeps only the members that pass `PyUnicode_Check`, converting them with `from_py_str`. The Store binding reaches into another binding's namespace for what is really a general edge utility. I could leave the helper inline in a header and include that from both places. But moving it out as its own unit under `bind/edge` alongside convert, sinks and store fits the existing layout better.

I declare `stopwords_of` in a new stopwords header, define it in its own source in `tv::bind`, and delete the inline copy from the recallbank file. Both files then include the new header, and the Store call drops the `recallbank::` qualifier. The behaviour must stay the same: non-string members are silently skipped, and a store without `STOPWORDS` still raises from the `attr` lookup. The new source file probably needs adding to the build list. A test should confirm that keyword search ignores words listed in `STOPWORDS`, tolerates non-string entries, and that recallbank searches behave as before.